Reopening the same query again and again, as a dataset does, costs more than it should. Each run asks the database engine again for facts about the statement that are fixed once its text is prepared: whether it only reads, and how many parameters it has and what they are called. Reading an optional text column into a string that already holds a value also does more work than needed. Repeated runs should be cheaper, and every result should stay the same.

At the moment Statement::ReadOnly, ParameterCount and ParameterName each call into sqlite on every use. Prepare already asks ReadOnly on every call, and the connection's check that the file is still in place is about to ask it as well, to skip the stat for reads inside a transaction. These answers depend only on the text, so I read them once in the constructor, right after the statement is prepared, and keep them in the object. The getters become inline in the header, which then needs <vector>. I copy the parameter names into strings and do not keep sqlite's pointers. The engine may prepare the statement again after a schema change, and then its own name strings are gone. The header promises that a name stays readable while the statement lives, and the copies keep that promise.

The edge cases need care. A positional "?" parameter has no name, and sqlite returns null for it, so I store an empty string, which matches the empty view returned today. For an index outside 1..count, sqlite also returned null, so ParameterName bounds-checks the index and returns an empty view. The prefix ':', '@' or '$' is still skipped with name + 1.

In ColumnOptionalTextInto, string::assign with a pointer has to allow for the source lying inside the string itself. The engine's buffer never does, so clear followed by append does the same work without that check, and it probably keeps the capacity of the string.

Tests should pin down several things. ParameterCount and ParameterName must give the same results as before for named, positional and out-of-range parameters. ReadOnly must be true for a SELECT and false for an INSERT. Reading into an optional that already holds a longer text, an empty text and null must all give the right values.